The EDF loader treats every signal's physical values as microvolts, whatever unit the file declares. Signals recorded in mV or V therefore load 1000 or a million times too small. The loader should honour the signal's unit and still clamp the resulting millivolts to ±20 mV.

Today `DoLoadECGedf` multiplies each physical value by a fixed `kMicrovoltsToMillivolts` (0.001) before `ClampMillivolts`, so `signal.physicalDimension` is ignored. I'll add a helper next to `ParseTime` that maps the dimension string to millivolts per unit. The loader computes that factor once, multiplies each value by it, and clamps after scaling, so a V-range signal saturates at 20 mV. I'll drop the old constant. The helper lowercases ASCII letters only and matches "mv" to 1 and "v" to 1000. Everything else returns 0.001: "uv", the micro-sign forms in UTF-8, Latin-1 or Greek mu, the empty field and unknown units. That makes the non-ASCII micro signs need no byte matching, and unknown units keep today's behaviour. I still need to check that `physicalDimension` arrives with its trailing spaces already removed.

The header comment and the API documentation must describe the new rule. Tests should build files with a configurable dimension and pin down several things. An mV signal must load unscaled and a V signal by 1000 with clamping. The micro-sign byte variants and an unknown unit must load as microvolts. The EDFlib round trip must still match for "uV".